Inserting a table from the table dialog should check and draw against one consistent view of the settings and the frame. Today a single insert reads the table's INI section several times, once for each check and once more for drawing, and the column tags come from a different INI than the rest. Each border check also selects the frame's rows again. An INI edited or out of step mid-insert, or rows that shift between selections, can make the checks pass on one picture and draw another. Wanted: each insert reads settings and frame rows once and uses that snapshot for every check and for the drawing.

Today `OnInsertToDrawing` reads the placed frame and hands it to `CheckTableFits` and `RedrawTable`. Everything else is fetched again by whoever needs it. `ReadTableRows` reads the `BlkTag` list itself, and it does so from the plug-in's config INI rather than `m_csIniPath`. `CheckTableFits` then reads `TableSettings` through `ReadTableSettings` with an out-parameter for the problem text. `CreateTableRowBlock` opens the INI again and reads tags, prompts, widths and visibility. `InsertTable` gets the path and section, so it probably reads them once more. The frame is handled the same way: `ReadTableRows` zooms to and selects the window, `CountRowsAcrossBorder` gets the whole frame, and `TableUnderRows` gets the frame too. Each of those probably selects on its own.

The trouble is that the checks and the drawing do not share inputs. The check that the frame still holds only the dialog's rows uses tags from one file. The block definition, the placement and the insertion use values read later, possibly from another file. If the two disagree, or the INI is edited while the dialog is open, the column count in the check need not match the block that is drawn. Repeated selection has a similar weakness, and on a large drawing it is also repeated work.

My plan is to read `TableSettings` once in `OnInsertToDrawing` and pass it by const reference to `CheckTableFits` and `RedrawTable`. From there it goes on to `CreateTableRowBlock` and `InsertTable`, which take the settings instead of a path and section. `ReadTableSettings` then carries its problem text in `settings.problem` instead of returning a flag. `CheckTableFits` still refuses on that problem only when there are rows to insert. With no rows, only the old rows are erased, and that needs no settings. Inside `CheckTableFits` I select the frame's rows once into a `FrameWindowRows` and pass that window to `ReadTableRows`, `CountRowsAcrossBorder` and `TableUnderRows`. `ReadTableRows` takes `settings.tags` directly. `TableUnderRows` no longer sees the frame, so it needs `frame.scale.sx` passed explicitly.

I could instead keep each helper reading its own settings and just point them all at `m_csIniPath`. That would fix the mismatch of files, but not an INI changing between reads, and it keeps the duplicated selections. One snapshot fixes both and makes the helpers simpler.

On edge cases: a frame without points still returns early with `PrintNotABlock` before anything is selected. Reading the settings before that early return costs a file read but changes no outcome. A frame with a border problem or a window under the minimum size used to make `ReadTableRows` return false. Now the window carries a `readable` flag instead, and I need to confirm the readers honour it the same way. If the tags are empty, `ReadTableRows` presumably still fails on zero columns. The lock ordering needs a look: the selection takes its own `CDocLock` before `CheckTableFits` takes one for the border count. The other callers of `ReadTableRows`, `CreateTableRowBlock`, `InsertTable`, `CountRowsAcrossBorder` and `TableUnderRows` must move to the new signatures too.

Tests should cover these cases:
- A row inside the frame that the dialog never read is still refused.
- A row crossing the border is still refused.
- A new table landing on another table's rows is still reported with its name.
- The column count used in the check matches the block that gets defined.
- Editing the INI after the check cannot change what gets drawn.
- An INI problem blocks insertion only when rows exist.